The lookup-list test file doesn't match the project's formatter output. A long QVERIFY on the edit toolbar's actions runs past the column limit, and the loop condition that skips to the first real lookup item is split across lines differently from what the formatter produces. Both should be reformatted without changing behaviour, so format checks pass and later diffs stay clean.

The lookup-list sources and their tests are being brought in line with the formatter. Other code now follows its style: each designated initializer of a command on its own line, long declarations broken after the `=` or after the opening parenthesis. In this test file two spots differ. The QVERIFY that checks that `tbEdit` contains `Action("acEditLookupLists")` is a single line that is too long. It should break right after `QVERIFY(` with the whole argument on the next line. The `while` loop that advances `List()->SelectRow` until the current item is a `TLookupItem` but not a `TLookupItemNone` currently breaks before `||`. The formatter instead puts the whole condition on one continuation line after `while (`.

I could hand-tune different break points, but I'll match the formatter output exactly. Otherwise the next run reformats these lines again. This is whitespace only, so the tests' assertions and loop logic stay the same. The existing tests should still pass unchanged, and no new tests are needed.